The Mandarin assembly test only confirms that a G2P pipeline comes back and that the log reports "g2pw=on". It never checks how the polyphone model was actually loaded. If that model were built with the wrong compute units or the wrong maximum sequence length, the test would still pass. The test should confirm that the cached pipeline holds the polyphone model, configured for CPU plus Neural Engine with a 512-token limit.

Right now the test calls `ASSERT_TRUE(pipeline)` and then checks phonemization output such as "银行" and "北京很好". The only signs that the polyphone model is present are the log line containing "g2pw=on" and the "北京很好" expectation, whose 好 the model decides. The G2P class exposes `hasG2pw()`, which returns a bool, but nothing hands out the model itself. So a test cannot read the model's configuration or its maximum length. Loading settings like compute units and sequence length stay invisible, even though a regression in them might not change the two phonemize expectations at all.

I'll add a const accessor, `g2pw()`, to the Mandarin G2P class. It returns the `shared_ptr<const MandarinG2pwModel>` by const reference, or nullptr when the model is absent. This is more useful than `hasG2pw()` alone because callers can inspect the model without getting any way to change it. In the test I'll make the assertion `pipeline && pipeline->g2pw()` so that a missing model fails right there, before anything dereferences it. The test then needs the `MandarinG2pwModel` header, and the model-runtime `Model.hpp` header for `ml::ComputeUnits`.

The checks should pin `model().configuration().computeUnits` to `ml::ComputeUnits::cpuAndNeuralEngine` and `maxLength()` to 512. I'm assuming `MandarinG2pwModel` already provides `model()` and `maxLength()`, and that the configuration has a `computeUnits` field. That still needs a look before I write the test. The existing phonemize expectations stay as they are.